The main window's serial connection handling is hard to work with. The receive state sits in one global that the window's unit hands out, and the interpreter, the report saver and every connection handler share it. Two windows, or two tests in a row, see each other's leftover partial line, marker run and receiving flag. The open, close, setup and status decisions are also mixed in with caption and label updates, so they can only be tested through widgets. Each window should own its own receive state, and the connection logic should be testable with no UI.

Today the window's unit keeps a file-level `receiveState` and exposes it through `Unit1State()`. `TForm1` builds `m_reports` and `m_interpreter` on that global. The connection handlers, `Connect1Click`, `Setup1Click`, `Exit1Click`, `FormClose`, `Timer1Timer` and `ComPort1ConnectionLost`, are `TForm1` methods in a separate source file. They fetch the same global, drive `ComPort1`, and set `Connect1` and `Label1` text directly. `ComPort1RxChar` sets the receiving flag, reads up to `Count` bytes and passes them to the interpreter. Because of the global, every window instance shares one receive state, and the decisions can't be reached without a window.

I want to move the port handling, the receive state, the interpreter and the report saver into one widget-free object, `ConnectionControl`, which the window owns as `m_connection`. It exposes `Toggle`, `PrepareForSetup`, `CloseForExit`, `OnRxChar`, `OnConnectionLost` and `Tick`. `Tick` returns a `LinkStatus` instead of writing a label. One alternative would be to keep the handlers on the form and just make the state a member. That fixes the sharing but still ties the decisions to `Connect1` and `Label1`. The other alternative is to have the object hold widget pointers, which defeats the purpose. So instead the object reports through an `OnOpenChanged` callback carrying the open flag and an optional status to show at once. The window maps that in one place, `showConnection`, and `statusText` turns a `LinkStatus` into the existing `kStatus…` strings. The failure handler still forwards to `AppException(&ComPort1, …)`, so logging stays where it is.

There are some edge cases to keep. Setup on an open port closes it, drops the partial line and markers, and flips the caption back to connect. Status and the receiving flag are left to the timer, so that notification carries no status. Setup on a closed port only resets the line and markers. Exit and form close now go through `CloseForExit`, which notifies with no status after closing an open port. The caption changing just before the window goes away is harmless. A tick with the receiving flag set must clear it and report `Receiving`. Otherwise it reports `Connected` or `NotConnected` depending on the port. In `statusText` I make `NotConnected` the fall-through, so the switch always returns a string. `OnRxChar` must keep setting the flag even for a count below one, and it must still interpret only what was actually read.

Member order matters. `m_connection` takes `ComPort1`, `m_lines` and `m_clock`, so it has to be declared after them. I need to check where `ComPort1` sits in the class before relying on this.

Other things have to change too. In the header, the three receiver includes and the private `closePort`, `showClosed` and `purgeBeforeClose` go away. It gains the new include, `<optional>`, the `showConnection` and `statusText` declarations, and a `Connection()` accessor for tests. The old handler file becomes the new class's implementation, and the build lists probably need updating. Any tests that used `Unit1State()` should move to `Connection().State()`.

Tests should pin down several things. Two windows constructed in turn must not share a partial line or receiving flag. Connect must show the disconnect caption and the connected status. Setup on an open port must reset the caption but leave the status line alone. `Tick` must clear the receiving flag after reporting it. A lost connection must log once and return to the closed caption. A short read must not replay stale bytes.